The window can memorise a range only one way: each ayah repeated, then the whole range. The memorisation code already builds linking, cumulative and stepping orders, and nurivox-cli prints them, but the window cannot recite them. The listener also cannot tell how far a long memorising recitation has gone. I want the transport bar to open Memorise a Range, where a method can be chosen. The chosen order should be recited ayah by ayah, with the ayah heard highlighted, and the bar should show where the order is (for example "Linking: 1:3 (7 of 7)"). Stop must end the order, and the bar's pause must still apply between its ayahs.

Today Recitation has reciteRange(const MemorisationRange&), which keeps an optional m_range and a round counter. It recites each ayah and then the whole range as often as the range says. The window's memorise(start, end, times, rounds, flag) feeds it, and tests wait on isRecitingRange(). That logic has the Repeat shape built into it. Linking, cumulative and stepping produce different sequences, so they have no home there. The existing test for the range only exercises the repeat pattern.

Instead of giving Recitation one state machine per method, I'll have it take the sequence itself. reciteOrder(method, order, rounds) gets a list of ayah numbers, all on the page on show, and plays the whole list rounds times. The method is passed only so the progress text can name it. The memorisation library already makes these orders, so the window should not work them out again. Repeat then becomes one more order. memorise gains a memorisation::Method argument, and isRecitingOrder() replaces isRecitingRange(), true while m_order is non-empty. round() goes away, because progress is now reported as "at of count" over the whole order. For tests and --steps, the window also needs a way to recite the order a "recite-order:" step names. reciteOrderOf("linking:1:1-3:1") does that.

The transport bar gets a Memorise... button that opens the dialog, and a progress label that stays hidden until there is text. Recitation emits progress(QString), and an empty string means no order is reciting. The bar formats the text as "%1: %2:%3 (%4 of %5)", using the method's caption. The label appearing mid-recitation must not widen the window, so leastWidth has to reserve room for it in advance. The button also joins the controls that take Tab focus.

Several edge cases matter. After an order's last ayah, Recitation must not fall through to the next ayah of the page the way the continue option would. The bar's own repeat and continue should wait until the order is done. With "Pause to repeat" chosen, the player has to hold after every ayah of the order, including the second, and then resume. Stop while an ayah plays must clear the order, hide the label, set ayahOnAir to 0 and leave the engine stopped, with nothing more heard afterwards. The highlight signal also emits 0 to clear, so the test keeps only non-zero ayahs when checking that the highlight follows the order exactly.

In the tests, I'll table the three methods on Al-Fatiha. Linking 1:1-3 should give 1 2 1 2 3 2 3, stepping 1 2 2 3 3 3, and cumulative 1:2-4 should give 2 3 2 3 4 2 3 4. For each one I'll check what the player started, what was highlighted, that the second-to-last progress text names the last ayah with the full count, and that the last text is empty. After a short wait, nothing extra should play. A pause test checks the progress label reads "Linking: 1:1 (1 of 4)" while held. A third test drives the dialog found by object name FrmMemorise. It fills two direct-child line edits, chooses Stepping in the "Method" combo by its int data, and sets "Times" to 1 and "Rounds" to 2, expecting 2 3 3 2 3 3. This file needs QDialog and QSpinBox included.

The comparison tests elsewhere also need adjusting. The Memorisation step list that checks the window prints the same lines as the CLI uses recite-order:linking, which the window will now actually play. So it should use an order the window cannot recite, probably shuffle. A separate test should run the window on linking and stepping orders and check that the files handed to the player match the printed order. That includes opening surah 112 when another page is on show.